The table designer has several rough spots. A table name that the generated site cannot use, such as the reserved word "user", is not clearly refused with the field left for correction. Picking another table leaves the field form half-filled from the previous one. A field added to a new project can pick up type or link settings that belong to another project. Renaming a table drops the selection, so a second modify fails with "对应的表不存在", and other views may keep the old name. Each of these should behave as a user would expect.

Today, picking a table only unchecks 选择框8. The cascade group 分组框8 stays visible, and an existing test says so deliberately: "the group itself keeps its visibility until the user decides". Modifying a table renames it in the database and in 列表框1, but then clears the selection. A second click on 按钮1 is refused with "对应的表不存在", and the current test pins that refusal down. Neither is what a user wants. After picking a table the field form should start clean. After a rename the table should stay chosen and show its new name everywhere.

The reset on picking a table has to be complete. Both groups 分组框8 and 分组框6 should hide. 组合框2 should go back to "文本" and 组合框3 to "文本框". The name and description boxes, 编辑框5 and 编辑框6, should be empty. If only the checkbox is reset, the rest of the form probably still holds the previously loaded field, and that leaks into the next add. That is the second problem. In the 记账 project I load 收支, which is linked to another table. Then I create project 图书 with table 书目 and add "id", then "书名". The key field is stored as "自动编号". But nothing guarantees that 书名 gets "文本" and "文本框", no link table, and a cascade table of "0". I'll write the test around that exact sequence, with the comment that the key's type is not carried over. Alongside it, choosing "组合框" as the input type should offer only this project's table 书目 in 组合框4, and only "id" and "书名" in 组合框13. A link should never name a table outside its project.

For the reserved word I want refusal before anything is stored. The message is "表名“user”不能用：“user”是数据库的保留字，未保存。". Project 4 should still have its four tables afterwards. The text should stay in 编辑框1 so the user can correct it instead of retyping. The check itself probably belongs with the existing name rules, next to the whitespace trimming that another test already covers.

For the rename I prefer to keep the renamed row selected rather than clear it. That also settles the second modify, which should now show no message at all. The views that show the table name have to follow: the header label 标签1 should read "记账          收支类", and 组合框7 and 组合框8 should list 收支类. I'm not yet sure which code fills those combos. It still needs a look, and a refresh after the rename is probably the cleanest fix. The tests rename the test methods to pickingATableResetsTheFieldForm and modifyingATableRenamesItEverywhere, so the names match the new behaviour.

There is related work on the field side. Key presses should load the row they move to. Modify should act on the loaded row whatever is highlighted. Modifying a field should keep its cascade rather than zeroing it. That work lives in the field editor and its own tests. Here I only need the table-level expectations to agree with it, and in particular not to assume that cascades are zeroed on modify. The new-project test still expects "0" for a fresh field, because nothing set a cascade.

What the tests should pin down: the stored results read back through inspect() (table counts, field types, input type, link and cascade columns), the visible state of the form, and that shown() is empty wherever the operation should succeed quietly. The old assertions that expected a visible group and a refused second modify go away.